Deleting all tokens at once gives no sign of progress. With hundreds of accounts the user waits with no feedback, and the accounts and their codes may still be on screen while their secrets are being removed. The list should empty at once, and the status line should count the deletion the way it counts an import ("Deleting 256 of 1,200…"), in English and Russian.

The localizer has importProgress, which builds the "2,500 of 10,000" phrase inline. The separator is a comma in English and a no-break space in Russian, and the word between the numbers is " of " or " из ". A deletion status needs the same counting. Copying that line would let the two drift apart, so I move the "done of total" part into a private helper. Then importProgress and a new deletionProgress only add their own verb and the ellipsis. In Russian that gives "Удаление: … …", matching "Импорт:". The header needs the public declaration and the private helper, and the import output must stay exactly as it is.

On the action side, DeleteAllAction should first save the list empty, then reload, then delete the secrets in worker slices, showing progress before each slice and once more at the end. A localizer test should pin 256 of 1,200 in both languages, including the no-break space in "1 200". An action test with 600 accounts should see progress run from "Deleting 0 of 600…" to "Deleting 600 of 600…", with the list and codes already empty at every progress message.